Creating a client fails outright with "cannot read the list of certificate authorities" whenever the CA text holds no certificate, or cannot be parsed as PEM. That is stricter than libcurl itself: given an unreadable CA list, libcurl still builds the handle and only fails the TLS connections that need the list. Client creation should succeed in this case. Every TLS connection should then fail with libcurl's usual "bad CA file" error, and requests that need no certificate check should keep working. This keeps the client's behaviour consistent with plain libcurl, and it stops a CA problem from blocking unrelated traffic.

Today `CaStore::load` returns a bool. It parses the PEM with `PEM_X509_INFO_read_bio`, assigns `X509_STORE_new()` straight into `store`, and adds each certificate it finds. It reports false if the BIO or the parse fails, or if no certificate was added. `Client::create` turns that false into an error and gives up. There is also a wrinkle: when zero certificates were added, `store` has already been set to an empty store. The destructor frees it, but the object is left holding a store that trusts nothing. The real problem, though, is policy. A bad CA list should not be fatal at construction time, because libcurl treats it as a per-connection TLS failure.

I plan to make `load` return nothing and leave `store` null whenever it cannot produce a usable store. It will build into a local `loaded` and publish it only once at least one certificate went in, with the libcurl flags `X509_V_FLAG_TRUSTED_FIRST | X509_V_FLAG_PARTIAL_CHAIN` set. If no certificate went in, it frees the local store. The `install` callback, which libcurl invokes for each new TLS context, then checks for a null `store` and returns `CURLE_SSL_CACERT_BADFILE`. That is the code libcurl itself would produce for an unreadable list. `Client::create` just calls `load` and carries on to set up the share handle. I could keep the bool and only have `create` ignore it, but then the empty-store case would survive. A null store is a single, clear signal that the callback can check.

Edge cases: if `X509_STORE_new` returns null, the loop never runs, `certificates` stays 0, and `X509_STORE_free(nullptr)` is harmless, so `store` stays null. A null BIO or a failed parse returns early, again leaving `store` null. The destructor already calls `X509_STORE_free(store)`, which copes with null. Certificates that `X509_STORE_add_cert` rejects are simply not counted, so a list made only of rejected entries also ends with no store. Callers that relied on `create` reporting the CA error will now see it later, as a transfer failure. Any documentation or tests that expect the old creation error probably need updating.

A test should build a client whose combined CA text holds no certificate and assert that `create` succeeds. An HTTPS request should then fail with libcurl's CA-file error. A plain HTTP request, if the test setup allows one, should still go through. A second test should confirm that a valid bundle still verifies a server normally.